A custom mode asked for by size and rate gets the width the X server keeps, not the one asked for. CVT widths are multiples of 8, so 1700x900@60 becomes a 1696-wide mode. Today the mode is still named, listed and matched as 1700 wide. Asking again for 1700x900@60 creates it a second time instead of finding it, and 1696x900@60 is not recognised as the same mode. Every custom mode should be named, listed, matched and set at the size the server actually gives it, and asking again for an existing mode should do nothing.

Right now the custom modes of an output come from parsing the mode's name alone. In `describe` and in the planner's removal loop, `parseCustomModeName(mode.name)` is the whole answer. The addition path names a new mode with `customModeName(mode)`, where `mode` is the request as typed. A 1700x900@60 request is therefore called "dispor:1700x900@60:f1", but CVT gives it 1696-wide timings. Reading it back reports 1700 wide, which the server doesn't hold. A later request isn't compared with what is already there, so it is planned again. The root cause is that the size in the name and the size in the timings can disagree.

I'll make the timings the authority. A new helper, `customModeOf(ModeLine)`, parses the name, and when the mode was requested by size (no explicit `timings`) it takes width and height from the mode line. Modes given as full timings are left as they are. `describe` and the removal search both switch to it. On the addition side, I copy the request into `kept` with `timings->width` and `timings->height` and build the name from that. The addition is skipped if `was.customModes` already contains `kept` or the plan already has the same output and name. Without the second check, a duplicate request in one run could queue the same addition twice. I considered keeping the requested size in the name and mapping it on lookup instead. I didn't, because then "1696x900@60" and "1700x900@60" would be two names for one mode. Modes that earlier runs named "dispor:1700x900@60:f1" still parse correctly through the timings.

Existing tests that used non-multiple-of-8 widths as if they were kept must change. In the id-ordering test, the names have to agree with the line widths `640 + id % 1000`: 703 for id 63 and 649 for id 9. The shared-mode test moves from 900x600 to 904x600.

The tests should pin down a few things. A mode named 1700 with a 1696-wide line is described as 1696. Requesting 1700 on two outputs, one of which already has the mode, plans exactly one addition, for the other output, named "dispor:1696x900@60:f1". End to end, a second add, or an add at 1696, is a no-op. The listing shows 1696. `set-mode 1700x900@60` reports an unknown mode, while 1696 sets it.